If the settings file names an AnsiCodePage that iconv does not know, nothing reports it. The bad name is passed on silently wherever a codec is built. It should be rejected with an error that names the value and the setting, but only where the "Default" (ANSI) encoding actually needs it. Encodings such as UTF-8 must keep working, and start-up should report the problem and go on with the default code page.

Right now ansiCodePage() is an inline accessor that returns text(keys::AnsiCodePage) unchecked. codec() always hands that string to TextCodec::fromIndex. A typo in the INI therefore flows into every codec and is never reported. I'll move ansiCodePage() out of line and have it check the name with TextCodec::isKnownCodePage. On failure it throws Error with a translated message carrying the name, truncated to 60 characters, and the key. codec() should not validate eagerly, because then a UTF-8 KML preference would fail because of an unrelated setting. So I build the codec from the index first and fetch the code page only when the encoding comes out as Ansi.

startUp also calls ansiCodePage(), so there I catch the Error, report it, and fall back to settingDefault(keys::AnsiCodePage). Tests should pin several things: the message contains both the bad name and "Preferences\AnsiCodePage", EncKml still yields Utf8, start-up raises exactly one error, and the default slot's charset becomes windows-1252.